The data-set preparation binds amounts as doubles even when the amount columns are exact. An exact column stores the double by its affinity, so 76.0 is kept as the integer 76 and read back as 0.076. Exact data sets should hold the intended cents and tenths.

In Prepara the two amount parameters, 5 and 6, are always bound as doubles. One is whole cents up to 999.99, the other whole tenths up to 99.9, both taken from bits of x. With Precisione_15 that matches the columns. Without it the columns are exact and hold whole thousandths. A double bound there is converted by the column's affinity, so a round value like 76.0 becomes the integer 76, which the exact reader takes as 76 thousandths. The generated data is then silently off by a factor of a thousand whenever the double happens to be integral.

The fix is to keep the integer counts, centesimi and decimi, and choose per mode. The double path stays as today. The exact path binds data::Value::Decimal in thousandths: centesimi times 10, decimi times 100. Rounding the double is not an option, because it still goes through affinity. The text copy written later uses the same whole cents and tenths, so it should still agree, though that needs a look. A test should read back an exact row whose amount is a whole number and check the value.